When the next cheque number cannot be read, for example during a database outage, the number box on the main entry face goes empty. The batch and manual print windows' starting-number boxes also behave badly and can fall back to 000001. An empty box or a made-up number invites mistakes.

Wanted: after a failed read, each number box keeps the number it last showed, and that number is treated as not belonging to the register. Leaving the box or emptying it does not change this. Save, Generate, Set Data and printing do not number anything from the box until a read works. The next successful read puts the register's current number in, which may have moved on because another desk used the shown one. A voucher with an emptied number box is refused with a message and nothing is stored.

Today the entry face clears txtCno when the next-number read fails and sets cnoFromFailure. The existing test pins an empty box through the failure and through focus leaving the box, and expects "000046" only once the table is back. The empty box gives the operator nothing to go on. The starting-number boxes in the batch and manual windows probably fall back to the first number, 000001, in the same situation. That is worse than empty, because it looks like a real number.

I want the failure path to keep whatever the box already shows and still set cnoFromFailure. The flag, not the box's text, is what tells Save and the print's record that the number has to be read again. So the test must check that the flag survives focus leaving the box, because leaving the box would otherwise look like a user confirming the number. A fixed placeholder would be the alternative, but it cannot be told apart from a real number. Keeping the last shown value is honest as long as the flag travels with it.

The tricky case is another desk taking the shown number during the outage. The next successful read must replace the box with the register's number, "000047", clear cnoFromFailure, and show no messages. The batch window also needs an emptied box to show the kept number again. Generate and Set Data must refuse to number any row while the start is unread. The voucher windows get a matching refusal when the number is blank. The restart handoff test has to assert that the box is non-empty and unchanged across the server stop.